The rating's input window has an exit button (ВЫХОД) that should behave like the design input window's ВЫХОД, leaving the window the same way. Today the two are not recognised as the same command. Users expect consistent exit behaviour across the design and rating flows.

The kSameCommand set pairs object names whose commands are meant to be equivalent across windows. Its comment says that the start window's options and the input window's buttons share commands, and that the tables' copy and save act on their own table. It already pairs the rating's РАСЧЕТ (RATING_CALC with F6_K3) and СРЕДА ИЗ СПРАВОЧНИКА (RATING_FLUID with F6_FLUID) with the input window's buttons. The rating's exit, RATING_EXIT, has no such pair, so it is not treated as doing what F6_K4, the input window's ВЫХОД, does.

I add the pair F6_K4 and RATING_EXIT and extend the comment to describe the ВЫХОД correspondence, matching how the other rating buttons were handled. This is better than special-casing the button elsewhere. I still need to check that RATING_EXIT really is the object name in the rating UI. A test should confirm that the pair is in the set and that pressing the rating's ВЫХОД closes its input window the way F6_K4 closes the design's.